The offline renderer, norvale-render, assumes its data folder is wherever DataDirectory already points. Started from another directory, it still opens a headless context and produces a capture with none of the assets the user expected, and it gives no hint why. It should work out where the data lives: use the folder given with --data, else data/ in the current directory, else the folder beside the program. If no folder can be found, it should stop early with a clear message saying where it looked and how to fix it. The GL info mode needs no data and should be left alone.

Right now main parses the options into Session.options and goes straight to CreateHeadlessContext. DataDirectory keeps its default, and a relative default only works when the renderer is launched from the right place. Anywhere else, loading probably fails quietly or falls back, so the PNGs, WAV and video come out empty, which is worse than a plain error. The interactive app probably already has a lookup, FindDataFolder from app/shell_files.h, that reports the places it tried. I'd rather reuse it than copy that search logic into the renderer.

I'll add a ChooseDataFolder step before the context is created so a failure costs nothing. An explicit --data DIR counts as the user's word: I check it with stat and S_ISDIR and stop with "--data ... is not a folder" if it isn't a directory. I won't silently fall back to the search in that case. With no --data, an empty result from FindDataFolder means nothing was found, and the message prints the looked-in string. When the chosen folder differs from DataDirectory, I print a "reading data from" line to stderr and assign it, so it's clear which folder was picked when it isn't the default. Both failures return 2, which keeps them apart from the context failure's 1. The o.glInfo path skips the whole step, because it only queries the driver.

A test should cover four cases: a --data pointing at a file and one pointing at a missing path each exit 2 with that message; running with no reachable data prints the locations tried; and --gl-info (or however that option is spelled) still works from an empty directory.